The MQTT view lists each controller's IOs with only the raw payload text the service publishes. That text is the decimal of the IO's bytes, so a value the IO windows show as hex, a signed number or text appears as a plain integer here. Users cannot compare the two views. The MQTT view also cannot tell an input from an output, so setting a value cannot be limited to outputs. The view should show each IO's value the way the IO windows do, in the format chosen there. When it does not know the controller's IO description, it should say so.

Today MqttTreeModel keeps a list of controllers, each found by base topic through controller_of_, and each holding its IOs. data() returns the name, the payload text, the receive time, the kind and the rate, plus role data such as PayloadRole and the stale flag. The model knows nothing about what an IO is: its byte length, bit address, sign, byte order, or whether it is an output. So the only value it can display is io.text, the service's decimal text.

The knowledge is in the IO description that Pellicon caches when it connects to a controller. The per-IO display formats the user picks live in the connection's saved settings. The window side has to find the cached description by base topic and pass it to the model together with that connection's format map. I plan to give each Controller a shared pointer to a const CachedDescription and a QMap of formats, set through set_description(base, description, formats). The model does no cache lookups itself. It stays a plain view of data that MqttWindow hands it in load_descriptions, which runs when the bases change and before the broker session opens. A description that reports no content is stored as null, so the rest of the model has one "unknown" case to check. When a controller's description changes, I emit dataChanged over all of its IO rows and every column, so the new column and any roles that depend on it refresh. A base topic the model does not know is ignored.

For display I add a FormattedColumn between Value and Time. It finds the IoEntry by name and calls MqttIoFormat::shown_text with the IO's chosen format and the raw payload. That helper owns the conversion rules: a bit as 0/1, a signed byte, hex width, byte order, text, and refusing payloads that are out of range or not in the service's decimal form. The cell stays empty when the entry is missing or the payload has no valid value. If the description is absent entirely, the cell's tooltip tells the user to connect to the controller once. The header gets a tooltip explaining what the column means. I keep the raw Value column as it is, since it is what actually travels on the wire.

For setting values I add an OutputRole. It returns true or false when the description knows the IO and an invalid variant when it does not, so the window can tell "input" apart from "unknown". The window needs that distinction to enable the set button only where it is meaningful. I also add small accessors for the window: entry() returns the IoEntry along with its output flag, format_key() the chosen format, and formatted_text() the formatted cell. With these the set dialog can convert typed text through MqttIoFormat::set_payload and can show the current value in the user's format.

Other parts change too. The window needs the new column width and the load_descriptions call. The cache must also remember the base topic against the connection id when a base is added from the live connection, so a later session can find the description by topic alone. The model includes MqttIoFormat.h.

The tests should pin the conversion rules in both directions. Cases to cover: bits from "True", a bit with no value, a signed byte, an out-of-range byte, hex display with hex typed in with or without "0x", big-endian data, word order that the service ignores, text, a payload not in the service's form, and binary payloads. A window test should check that only outputs can be set once the description is cached, and that with no description the formatted cell is empty and carries the explanatory tooltip.